Some page tests check that a second message is not sent while the first is held by the server. On a busy machine they can pass without proving anything, because a stray request may not have reached the server yet. Before such a check, these tests should wait until the held request is the only one still running, and fail clearly if that never happens.

Today only `releaseHeldLast` waits for this state. Its lambda asks for the server to hold exactly one request, the provider's action queue to be empty, and exactly one running loader. It passes that to `settleUntil` under `EXPECT_TRUE`, then calls `releaseHeld`. The chat and conversation tests release by hand, after a plain `settle()`, so their `requestsWithParam(...) == 0` checks can run before a sibling request has even arrived. That check only means something once the running count has dropped to one: a request leaves the count only after its reply returns, so by then anything sent beside the held one has been logged by the server.

I'll move the wait into its own helper that returns the `::testing::AssertionResult`. Callers can then `ASSERT_TRUE` on it between `serverHolds` and the check, and the failure message is kept. Since the message is streamed onto `settleUntil`'s result, that probably already returns an assertion result. `releaseHeldLast` keeps its `EXPECT_TRUE` on the helper and still releases afterwards. Separately, `Faults` needs per-request release claims so that `clear()` cannot lose a release given early.